The scaler's week numbering is only trusted for Mondays. Days in early January that belong to the last ISO week of the previous year, and possibly other non-Monday days, can get the wrong week or week-year. Every day should report the same ISO week and year that QDate::weekNumber gives.

The existing WeekLabelsCarryTheIsoWeekForEveryMonday test checks WeekNumber only at Mondays, where the week starts and its year is clear. The risky days are elsewhere: 1–3 January can fall in week 52 or 53 of the year before, and late December can fall in week 1 of the next year. If WeekNumber works out the week from the calendar year of the date, it probably returns a wrong week, or the wrong year through its out-parameter, for those days. I first need to check how the calculation picks the year, and fix it there so the week-year follows the Thursday rule rather than the date's own year.

For the test I run every day from 1 January 1995 through the end of 2035 against QDate::weekNumber. That compares both the week and the isoYear out-value, so a correct week paired with the wrong year still fails. I pass kv::fromQDate(d) + 0.7 so that a time late in the day must not change the result. I use ASSERT so the first bad day stops the loop, and the week check names it with the date string.